On a Modbus RTU line, a slave that is busy with a slow read can ignore the requests that follow and then send its answer after the driver has already timed out. Today that late frame can be taken as the reply to the next read if it has the same unit, function and byte count. The next variable then gets the wrong value, for example one register's content published as another's. I want each node to have a configurable "delay" setting: a quiet interval on the line during which stray frames are dropped and logged, not matched to a request.

Today the node rows in the vars file carry slave, group, timeout, ignore_errors, writecmd, async, keepalive, offset and then the connection fields host, port, speed and serial_mode. There is no way to tell the driver to leave the serial line quiet after an exchange. When a read times out, the driver probably sends the next request straight away. An RTU reply has no transaction identifier and no register address. The only way to pair a reply with its request is unit, function code and byte count. So two reads of one uint16 register from the same slave produce replies that look exactly alike.

That is the failure I want to remove. Register 13 is read, the device takes 450 ms, and the default timeout of 300 gives up first. The driver moves on to register 20 while the device is still busy and ignores it. Then the device's answer for 13 arrives while the read of 20 is pending, and 0xBEEF is published as register 20. Flushing the receive buffer before sending does not help, because the stray frame arrives after the new request goes out. Matching on content is also impossible, since the frame carries nothing that tells the two reads apart. What works is a per-node silent interval. It starts once an exchange ends or is abandoned, and no request goes out during it. Any frame that arrives while nothing is outstanding is discarded with the log line "response without request dropped". Making it a node setting, like timeout, lets slow devices get a long gap without slowing down fast ones.

The default has to be 0 so that existing configurations behave as before. The new key sits in the node row between offset and the connection fields, and the loader has to read it by name from the keys list. I still need to check that the loader handles the new position and that old files without the key still load with the default. If the delay is shorter than how late the device answers, the stray frame can still land on the next request. The setting narrows the window; it does not close it for every device. That is acceptable but worth keeping in mind. I also need to check how async nodes and other nodes sharing the same serial line interact with the quiet interval, and whether it is applied after a success as well as after a timeout.

In the test fixture, Node gets a delay member defaulting to 0. node_row emits it after offset, and the keys header written by load lists "delay" in the matching place. Every existing test then keeps producing valid rows with the old behaviour.

The new test runs RTU with one node at delay 200 and two uint16 holding-register vars on 13 and 20. The peer script makes a read of 13 answer after 450 ms and stay silent to anything else until then. For 2500 ms the test checks that var 1 never shows 0xBEEF, whether or not it ends up with a value. At the end var 1 must hold 20, var 0 must carry the request-timeout error, and the log must contain "response without request dropped". That way the test shows both things: the late frame was thrown away, and the line recovered afterwards.

With delay 200 and timeout 300, the next request should go out around 500 ms. That is after the late reply at 450 and after the device is no longer busy, so the test should be deterministic and not depend on tight timing.